When a save request is sent and the connection drops before any reply arrives, the stock item form handles it like any failure and gives no clear sign that the item may already be stored. The user retries and may create a duplicate. The form should keep everything typed, keep its buttons enabled, and show a message that the product may have been saved and that the stock items list should be checked before saving again. The other save screens need the same behaviour.

Today the form's only test of a failed save covers a server refusal: a 400 with a message about a barcode already used by Tea. It checks that the message shows both in error() and in the error label, that save and choose stay enabled, and that the typed name survives. No test covers a request that reached the server and then lost its reply. That case differs from a refusal and from a connection that never opened. The server may have stored the item, so showing a plain transport error invites a second POST and a duplicate product.

I plan to turn the existing test into a data-driven one with two rows, "refused" and "reply lost", rather than write a separate test. Both rows must end the same way: entries kept and buttons enabled. Only the text differs. For the lost reply I use a stub reply with dropConnection set. The expected text is "The server did not answer. The product may have been saved: check the stock items list before saving again." The ledger, expense/income, bank transfer and payment screens get the same pattern, each pointing to its own list, book or report. The request layer probably needs a separate no-reply error that stays distinct from an ordinary transport error such as a refused connection. That part still needs a look.

The test should also check that exactly one POST reached the items path. A silent automatic retry would defeat the point, and the count confirms that the form did not repost on its own.